Tool record decoding and encoding reach for a hidden "current library" whenever a special tool's path is involved. A record can't be read or written against a particular library, and reading ties the tool to whatever library happens to be current. Callers need to say which library's special-tool links apply, or none, so the codec can be used and tested in isolation.

Today DecodeToolRecord calls tool.ResolveSpecialTool(path) for a special tool whose path is present. That ties the record through the current library's special path list, with no change when there is no current library. EncodeToolRecord fills the path through tool.SpecialToolPath(path), which has the same implicit dependency. The cause is global state. I could make callers set the current library before each call, but that keeps the coupling and the ordering hazard. Instead I'll pass the context explicitly: a const SpecialToolLinks pointer for decoding and a ToolLibrary pointer for encoding. Both default to nullptr, so existing callers still compile.

With links null, the path bytes are still consumed but nothing is tied. With library null, an empty path is written at full width, so the record length doesn't change. ToolRecord's ResolveSpecialTool, SpecialToolName and SpecialToolPath gain these parameters. ReadRecord and WriteRecord forward them, and both DecodeRecord paths need them. Tests should pin that a null-links read consumes the same bytes and leaves the record untied, and that a null-library write emits an empty path.